The ordering and "largest fraction" exercises keep their drawn task on the screen itself. The kind of task and the expected fractions are loose members, and the answer is judged by comparing label text. So the lesson rules can only be checked through a window. Other exercises are gaining window-free drawing and judging. These should work the same way: the same seeded tasks as before, judged against the drawn values rather than the digits on screen. The screen tests must still pass against that shape.

Today the screen tests reach into the screen for `tipo` to tell whether the five fractions share a numerator (kind 1) or a denominator. They read `frazioni[k]` to get the expected order. Once the drawn task lives in its own value, those members go away. The screen exposes the task through `task()`. The kind becomes `task().fractions.tipo`, and the expected sequence becomes `task().expected()`. The tests need to follow that. The sorting check still negates the denominator when the numerator is shared, and the distribution check still counts kind-one tasks and reverses the expected list for them. Only where the values come from changes.

One assertion no longer fits. The test that writes "03" into `lblrn[0]` and expects the "wrong" message pins down a purely textual comparison. When the judgement works from the task's numbers and not from label strings, that rule probably no longer holds. A leading zero may well read as the number. I would rather drop the case than assert a behaviour the new judging does not promise. The nearby cases stay: the right answer after clicking, and a wrong denominator of "51" giving the right message.

I still need to check that `task()` is reachable from the test, and that `expected()` gives the fractions in the same order `frazioni` did. The reversed-denominator comparison depends on that. The window-free lesson test should cover the draws for `drawLargest` and `drawOrder` with a fixed seed, so the screen tests only need to confirm that the screen shows and judges what the task holds.